Printing a long report to a spooler-backed printer is slow. Today each page goes through Qt's own print engine, one after another. The PDF export already draws pages on all cores. Printing should use that too, and the paper must come out the same as Qt's engine would print it, including copies, collation, duplex, orientation and the printer's calibration.

Today this header offers only a raw hand-off, sendRawPrintJob, which sends data past the driver for ZPL label printers. There is no way to give the spooler a finished PDF with job options. Page-by-page QPainter printing therefore has to go through Qt's engine on one thread. I want the report code to draw the job into a temporary PDF using the parallel PDF stream, then pass that file to the queue. It should send the same options Qt's engine would: media by key, copies, Collate, sides and landscape. So I declare a query for whether the queues take PDF at all, plus a PDF job call taking a queue, title, file and a list of byte-array name/value pairs. That keeps cups types out of the header. Like the raw call, the PDF call returns false and puts the spooler's reason in *error.

Under CUPS, the query returns true and the call goes through cupsPrintFile2. Without a spooler, the query returns false and the call reports "no print spooler". That lets callers fall back to Qt's engine. A queue instance "queue/instance" must be cut down to the queue name before sending. The printing test should print a long job that spans several drawing parts. It should check page order, copies, and that each page is reported once in order. It should also compare the rendered pages against a job printed through Qt's engine alone, with calibration applied.